The port list watcher still hands the gatherer thread's result back to its own thread through the old dialog thread bridge. The upgrade dialog has stopped using that bridge, and the view now works without one. The watcher should use the same shared call-queue hand-over as the dialog, so the bridge can go.

Today PortListWatcher owns a DialogThreadBridge member, handOver_, which carries each finished gather from the gatherer std::thread back to the watcher's thread. The dialog has already dropped its own bridge: QtDialogView is built without one, and the logic shuts the view's call queue when the dialog closes. The watcher is probably the last user. Keeping a second thread hand-over design alive just for it is not worth it.

I am replacing the member with a DialogCallQueue, handOver_, woken by an EventFdWake, wake_. The constructor wires them together. The wake's callback runs handOver_.runPending(), and the queue rings through wake_.ring(). I declare wake_ before handOver_ so it is built first. Both lambdas only capture this, so neither touches the other while it is being constructed. In reverse order, handOver_ is destroyed before wake_.

I still need to check how the watcher's teardown joins gatherer_ and shuts the queue, so that a late result cannot run after the watcher is gone. A test should pin down that a result posted from the gatherer thread reaches apply_ on the watcher's thread. It should also check that nothing runs once the queue is shut down.